Parts of the app's source no longer follow the project's formatting conventions. Include blocks have stray blank lines between the Qt headers and the standard headers. Some project headers under app/base sit out of alphabetical order among the app/ headers. Several statements and one-line function bodies run past the column limit. Running the formatter over these files produces noise that hides real edits in review. The wanted result is source that already matches what the project's clang-format configuration produces, with no change in behaviour, so later diffs show only meaningful changes.

In the application source file, "app/base/MessageBox.h" is included before "app/Pilvo3DView.h". The formatter's case-sensitive ordering puts the uppercase "P" before the lowercase "base", so the formatted order has Pilvo3DView.h first. A blank line also separates QUrl from clocale, which keeps them as two sorting blocks the formatter would not produce. The QFont::insertSubstitution call is too long, and so is the translator load guard with its trailing return. HelpFilePath is a one-line definition that exceeds the limit. The fix is to lay all of these out the way clang-format would. I split the substitution call after its first argument and align the second. The early return goes on its own indented line, and HelpFilePath becomes a normal three-line body.

I apply the same pass to the test files and the view source so everything is consistent. One catch is the wide-string help tables in the view file, which are laid out by hand in aligned columns. The formatter would reflow them into one entry per line or break the alignment. For those I wrap each table in clang-format off and on markers rather than accept the reflow, and I leave their contents as they are. In the view file, one short accessor is joined onto one line instead. Where two statements share one if/else line, the formatter splits each branch onto its own line.

Nothing here changes logic, so no new test is needed. The check is that the existing application and view-dialog tests still build and pass. A second check is that running the formatter over these files afterwards reports no changes. The include reordering needs a look to confirm that none of the moved headers rely on being included after another one.